Rebuilding a database has two problems. First, a blob value that no longer decodes is copied into the new image unchanged, because it is carried over in its stored form. A rebuild that decodes every value would reject that record as damaged. Instead the damage is silently kept and looks repaired. Second, when the disk fills during the rebuild, the failure is followed by a second failure while the half-written image is unlocked and closed, in a place that must not throw. A rebuild should report a bad value as damage, and should fail cleanly on a full disk.

CopyStoredBlob reads the stored bytes of a blob and passes them straight to SetPreEncodedBlob, so the value is never decoded. That is fast, but a corrupt compressed or encrypted value goes through unnoticed. I plan to decode the stored bytes with the table's DecodeStoredBlob into a sink that discards the data, then hand over the original bytes as before. Decoding in pieces matters here. A small stored value can claim to expand enormously, and decoding it whole could use a lot of memory just to check it. With a discarding sink, no more than a piece is held at a time. Any decode error is then raised as it would be in a decoding rebuild. One edge case: an empty stored value returns early in DecodeStoredBlob and is still copied as before.

In BuildImage the whole copy runs with buffered writes while targetLock is held. If Flush fails because the disk is full, the exception unwinds through the lock's destructor and then through the close. Close writes the pending data again, fails again, and does so where throwing is not allowed. I will wrap the body in a try block. On any exception I call the file layer's DiscardBufferedWrites to drop the gathered writes, then rethrow. The image is being abandoned anyway, so losing those writes costs nothing.

Tests should cover two cases. A record with a corrupt compressed blob should make the rebuild fail as damaged rather than succeed. A simulated write failure during the flush should propagate the original error without a second failure on unlock or close.